When importing a CSU file, a lineal entity whose name field holds only control characters is loaded with what amounts to an empty name. Such records should be rejected and logged as having an empty name, just like records whose name field is all blanks.

Today the empty-name check calls Blancos on columns 38 to 78 of the raw line. Only later, after the duplicate check, is the name built with TextoOem(TextoAnsi(...)). The conversion probably turns control characters into blanks, per the intent I'm adding as a comment. So a field like \x03\x00\x00\x1F passes the raw check and still ends up as a name with nothing in it. The check and the stored value disagree.

My fix is to build the name before the check. I trim it with QuitaBlancos and test the final string for emptiness. That way the validation runs on exactly the value that gets stored, and I don't teach Blancos about control characters. Because `nombre` is now declared earlier, I drop the later declaration. It also goes into SiglasDeNombre trimmed. I still need to look at whether callers relied on untrimmed names.

The test writes record 7 with a control-only name and record 8 named BIEN. It expects exactly the line "Ent. lineal 7 en reg. n. 2 tiene vacío el nombre. (No se carga)." and that only record 8 is loaded.